A partida's family and ceiling type are stored as loose strings such as "P", "R", "C", "JT" and "DES". A typo compiles and fails silently at run time. The fields should take a fixed set of values the compiler checks. This test file must keep building and still describe the same partidas.

The test helper `pared` takes a one-letter family code as a QString and assigns it straight to `Partida::familia`. A later case builds a ceiling partida by writing "C" and "JT" into `familia` and `tipoCielorraso`. Once those fields become enumerations (Familia with Paredes, Revestimientos and Cielorrasos; TipoCielorraso with JuntaTomada and Desmontable), both assignments stop compiling. Code elsewhere that compares against u"C" or u"JT" has to move to the enum values as well.

In `pared`, most callers pass a literal letter like "P" or "R", so I keep the QString parameter and convert it with `familiaDeCodigo`. That avoids rewriting every call site, and other test helpers probably get the same treatment. The handwritten ceiling partida is clearer with the enum values spelled out directly. What the test asserts does not change. It should still exercise a wall with openings, a ceiling of type JuntaTomada, and a coating with an "Otro" opening.